Windows the runtime builds from a loaded module don't run the module's own scripts for their open, closequery and close events. They always fall back to the built-in virtual handlers. User objects placed on a window also never get their scripts attached, because nothing hooks window creation. As a result, converted applications whose windows do real work on open, veto closing, or contain user objects behave wrongly. The runtime should run a window's scripted open/closequery/close when the module provides them. It should keep the current behaviour when it doesn't. The module loader also needs a chance to wire up user objects on each window before it opens.

Today WindowManager::open_window creates the window from its registered factory, assigns an id, stores the message parm and pushes it into owned_ and order_. It then calls the virtual open() directly. WindowManager::close calls closequery() and treats a return of 1 as a veto (returning -1). Otherwise it calls close() and marks the window closed. There is no point where per-instance scripts can take part, and no hook for code outside this file to act on a freshly built window.

I'll give Window a per-instance table of event scripts keyed by event name, holding functions that return long, alongside the existing user_events_ map. Three raise_ methods each look up "open", "closequery" or "close" and run the script, or fall back to the virtual. The manager then calls only the raise_ methods. I'd rather not make the loader subclass each window and override the virtuals. The factory is already fixed per class name, and scripts belong to the module, so binding per instance keeps the factories unchanged. The closequery script returns a long and I narrow it to int, so a script returning 1 still vetoes exactly as the virtual does.

For user objects I add a process-wide binder function, set through set_user_object_binder and guarded by the existing registry_mutex, like the class registry. In open_window I copy the binder out under the lock and call it after the window is constructed, before raise_open. That way user-object scripts are bound before open runs, and the lock isn't held while arbitrary loader code executes. An empty binder is skipped, so windows built without a loader behave as before.

Tests should cover several things. A bound open script replaces open() and an unbound one still reaches it. A closequery script returning 1 makes close return -1 and leaves the window in order_. A close script runs instead of close(). The binder sees the window before its open script fires. Response windows should still block until closed when open is scripted.